The generated web page works out how its controls relate from where they sit in the layout table, not from what the table says they are. A caption is taken to belong to the text box created right after it. A field's description is the control just before it. Any filled label counts as a legend line, and the legend lookup accepts any control whose text happens to contain the explanation. Reordering the table, or adding a filled label, would quietly break the labels' `for` targets and the fields' `aria-describedby` links. The page should follow the table's stated relations instead. The inline script's entry in the Content-Security-Policy should also come from the same integrity value the script is published with.

Today the Label case of `Element` calls `FieldAfter`. That helper looks one slot past the label in `layout::kControls` and returns the next control only if it is a TextBox. That control's name goes into the `for` attribute. The TextBox case does the reverse: it steps one slot back, and if it finds a Label it passes that label's caption to `LegendFor`. `LegendFor` looks up the explanation and returns the first control anywhere in the table whose caption contains it. A label is rendered as a legend line whenever it has a `fill`. Every one of these links is an assumption about order or appearance, not something the table declares.

The underlying problem is that the design table now says what each control is for, and this file ignores that. A caption names the field it belongs to through `captionOf`. Legend lines and foot labels have a `group`. `layout::CaptionOf` goes from a field to its caption, and `FieldName` gives a field's element id. So I can drop `FieldAfter` and the pointer arithmetic. The label's `for` becomes `FieldName(*control.captionOf)`. The legend branch tests `control.group == layout::Group::Legend` instead of `fill`. `LegendFor` takes the caption control itself and only accepts matches inside the Legend group. That last point matters: a foot label or a button caption that happens to contain the explanation text can no longer be picked up by mistake.

I could have kept the adjacency approach and just added checks that the neighbour is the right kind. That is what the code already half does, and it still fails as soon as the table is reordered. The phone arrangement and the desktop style sheet are moving to the same declared relations. The phone code drops its own `CaptionOf` and the `Inside` test and sorts by group. The desktop code's `OnBorder` now compares a label with its group's rectangle. The web_page tool drops its local `FieldId` and its tab-order-follows-the-page check in favour of `FieldName`. Keeping position-based guessing in this one file would leave the outputs disagreeing with each other.

For the policy, `Policy` currently takes the inline script and builds the script-src entry through `ScriptSource`, probably by hashing it on the spot. I'd rather have it take no argument and quote `kIntegrityOf` followed by `kInlineScript`. That way the policy carries exactly the value the script is published under, and the two can't be derived separately and drift apart. `Html` then calls `Policy()`. I'll also change the comment from "digest" to "integrity".

There are edge cases to check. `layout::CaptionOf(control.field)` gives the caption as a reference, so every text box must have a declared caption; I need to confirm the table guarantees that. A caption with no explanation still yields an empty line, and the `line.empty()` guard stays in place, so no `aria-describedby` is emitted for it. Labels with a link click still take the anchor branch first, as before. A filled label outside the legend group now falls through to the plain label rendering.

A test should pin down three things. Each label's `for` names the id of the field its caption belongs to. Each field's `aria-describedby` points only at a legend-group line. The policy's script-src holds the integrity value exactly as published. Ideally the first two should still hold after the table's order is shuffled.